When a memory read or write over the link fails, callers learn only that the exchange failed, not where. The failure should say which request it was, out of how many, and at what byte offset, so a broken transfer can be pinned down and shown to the user.

Today `Link::ReadMemory` and `WriteMemory` return a bare `LinkResult`. When a device answers a read with 0 bytes before `total` is reached, the caller gets `LinkExchangeFailed` and nothing else. The loop knows the request count and offset at that moment, but they are lost on return. I want the result to carry a place with the code: a 1-based block, the block count, and the offset. The count should be the number of requests that full replies would take, not the number actually sent, so "block 2 of 2" stays meaningful when the device stops early. The result must still compare equal to the plain codes, so existing checks like `!= LinkOk` and `EXPECT_EQ(..., LinkExchangeFailed)` keep working.

An out-parameter or a "last failure" stored on `Link` would also work. But they are easy to ignore and would go stale across the nested helpers. A value that flows up is cleaner. The block helpers can simply return it. The event-table readers should restate the place in table terms: the slot within the capacity. The driver function pointers, the benchmark, and the failure message text all need the new type too.

The test should pin the early-end case. With a reply of 20 bytes and then an empty reply at offset 20, the place should be block 2 of 2 at offset 20. It should also check that the number of requests sent does not change.